The header exposes a separate picture-resizing entry point that is only a step inside loading a test picture. Callers and tests can reach it directly, and the nearest-neighbour resize rule is documented away from the load call that applies it. Loading should be the single public way in, with its documentation stating how primary pictures are resized. Tests should cover awkward test-mode sizes to check that rule.

Right now the header declares two calls for loading and resizing a picture. LoadTestPicture reads the file into the context's test buffer through the LZ layer and, for a primary type, resizes the picture to the test mode. ScaleTestPicture is also public. It documents the nearest-neighbour map (output row y takes source row y × 288 / h, output pixel x takes source pixel x × 352 / w) and returns false below 8 bits a pixel or when memory runs out, leaving copies of the picture in the buffer. Those copies are what ERR_NOENLARGE from LoadTestPicture means, so scaling is really part of loading. I'll drop the ScaleTestPicture declaration and move the mapping into LoadTestPicture's comment, keeping every return code as it is. The scaling code probably becomes internal to the implementation file. Any other callers of ScaleTestPicture still need a look.

With the helper private, the mapping can only be checked through LoadTestPicture. The nearest-neighbour test should therefore add sizes where integer division truncates unevenly: 721 × 301, 1023 × 100, 705 × 577, and 353 × 289, which is one pixel past 352 × 288. It should also add a PRI_8R8G8B case, so a 24-bit type goes through the map beside the 8-, 16- and 32-bit ones.